Two problems with launching. When the game fails right after starting, the error shows up as a second message on top of the command-line message that is still open. And for Steam's copy on Linux, the level editor starts in the wrong Wine prefix. It should use the prefix Steam's Proton made. If Steam hasn't made one yet, the user should be told why nothing starts.

Today LaunchMod calls Start and then shows the command line with ShowMessage. Start's early-failure callback always goes through TellFailedStart, so a quick crash pops a second message over the first. My plan is to give Start an optional flag that is true only while the command-line message is open. The flag is a shared_ptr, because the callback can fire later, after LaunchMod has returned. While it is set, the failure text goes into the open message through view.AddToMessage. Once it is cleared, the callback falls back to a separate message. I only set the flag around the ShowMessage call. That way, a failure reported synchronously before the message exists still gets its own message.

For the editor, I'll take the prefix from platform::SteamPrefix when StartsThroughSteam is true. An empty result becomes a SteamPrefixMissing failure with its own texts. I won't let Wine make a prefix of its own. Tests should check that a quick failure during LaunchMod is appended and not shown separately. They should also check that a Steam game with no compatdata prefix gets the missing-prefix message and nothing starts.